The template bundle tests, and the HTML export tests that render through the same templates, depend on where the process-wide program folder happens to point. Some tests in the suite move that folder somewhere else, so these tests can fail or pass depending on which tests ran before them and in what order. Every test that loads the shipped page templates should read them from the bundle the build places beside the test programs, no matter what earlier tests did. That keeps the suite's results stable and reproducible.

Right now the template tests call LoadTemplateText and CutTemplateBlock directly. The parameterised TemplateBundleTest fixture has no setup of its own. The standalone checks (StoryTemplateHasBothBlocks, ChapterTemplateHidesEverythingButTheContentInComments, PagesCallBrowserAndKeepTheReaderHooks) are plain TEST cases that borrow the suite name. The loader probably resolves template files relative to the program folder, which is global state. Other tests point that folder somewhere else and probably never restore it, so whether these tests find the shipped bundle depends on test order.

The fix I want is a single shared way to put the program folder back on the shipped bundle. I'm adding a small inline helper to the test support namespace, storytest::UseShippedTemplates. It calls SetProgramFolder with QUIRA_BIN_DIR plus a trailing slash and needs core/Folders.h included. Each fixture that reads templates calls it in SetUp. I'm choosing this over having the tests that change the folder restore it themselves. Cleanup in those tests is easy to forget, and any new test that changes the folder would reintroduce the order dependence. Declaring the requirement in the consumer's SetUp makes each test self-contained.

For this file, TemplateBundleTest gets a protected SetUp override that calls the helper. The three standalone checks become TEST_F so they run through the same SetUp. They already use the TemplateBundleTest name, and changing them to TEST_F keeps that name while getting the folder setup.

The export tests need the same treatment, and there's an ordering subtlety. TStoryExportHTML is currently a direct member of the fixture, so it is constructed before SetUp runs. If its constructor reads templates or captures the folder, calling the helper in SetUp is too late. I'll make the writer a std::unique_ptr and create it inside SetUp, after SetDataFolder and UseShippedTemplates. Every member access in those tests then changes from dot to arrow. Whether the constructor really reads templates still needs a look, but building the writer afterward is correct either way.

There are edge cases. QUIRA_BIN_DIR has to be defined for every test target that includes the support header. Otherwise compilation breaks, so the build configuration probably needs checking. The helper appends a slash, and that assumes the folder API expects a trailing separator; I should confirm against how SetProgramFolder is used elsewhere. Resetting per test is idempotent, so repeated calls cost nothing. Some line reflowing in the template cases is cosmetic only and doesn't change any tag or block list.

For verification, the tests should pin down that each bundle case (List, List2, chapter, Content, ListError, Story and the EPUB_ pieces) still carries every listed tag and block after another test has moved the program folder. Running the suite shuffled, or with a folder-changing test forced first, should show that the template and export tests pass regardless of order. The existing assertions, such as the chapter template's published comment and the Story template's StoryHeader and Chapter blocks, remain the content checks. What changes is that they reliably run against the shipped files.